The PNG encoder accepts a palette picture even when a sample names an entry the palette doesn't have. Readers disagree on what such an index means, so the file looks different from viewer to viewer. Such pictures should be refused, but padding bits after the last sample in a row must not count against them.

Right now checkPalette only checks that a non-palette picture has no palette and that a palette holds whole RGB triples and has between 1 and 2^depth entries, then accepts the picture. It never looks at the samples, so an index at or past the entry count goes straight into the file. I'll have checkPalette end with a separate pass over the rows that fails with a new problem, IndexPastPalette, and I'll document it on the enum and the palette field. When the palette has all 2^depth entries, every index is valid, so the pass can return at once. Otherwise it unpacks each byte at the bit depth, big end first. It counts only samples whose position in the row is below the width. The position comes from the byte's offset within rowBytes(width) - 1. A whole-byte check would be simpler, but it would reject bits that are only padding.

The test uses three entries at 2 bits and the byte 0b00011011, whose last sample is a 3. At width 4 the encoder must refuse it. At width 3 that 3 falls in the padding, so encoding must succeed.